When a restore starts and when it finishes, the report message carries the timestamp as an already-packed field. It should appear as the properly formatted, localized time. The hostname and volume name should stay literal. Operators read these start and end lines to see when a restore ran.

ReportStart and the end-report step of RdaExit build their message with NlsPackMessage, passing cmnHostname, the volume name through StrOrEmpty, and when.text. The last of these comes from NlsPackTime, so it is itself packed text. Plain NlsPackMessage probably treats every string argument as a literal, so the time likely never gets expanded when the message is formatted. Pre-formatting the time into a plain string would avoid that, but it would lose formatting at render time. So I'll use NlsPackMessageNested and mark only the time argument as nested. Indices look zero-based, given the NLS_NESTED(0) usage for a first argument elsewhere, which makes when.text index 2. The sibling save, raw restore and profile reports need the same treatment for their time, float and literal fields.

The hostname and the user-supplied name must not be marked nested. A name that happens to look like packed text should still print literally. The completed/failed message selection on ex.code is unchanged. A test should pack the start and end messages, format them, and check two things: the time renders properly, and a packed-looking volume name stays verbatim.